The envelope code and the frame code each define private constants named `kMagic` and `kVersion` in `hv`'s anonymous namespace. When both source files end up in one translation unit, as in a unity or jumbo build, these names are probably redefinitions and the build breaks. Even in a normal build, two unrelated constants with the same name make it easy to mix up the envelope marker ("HVEN") and the frame marker ("HVRF") when reading the code. Each file's marker and version should have a name that can't clash or be confused. The bytes on the wire must not change.

In the envelope file, `kMagic` is {'H','V','E','N'} and `kVersion` is 1. `IsEnvelope` uses them for its four-byte check. `Wrap` writes them as the header and `Unwrap` checks byte 4 against `kVersion`. The frame file declares constants with the same two names but a different magic, {'H','V','R','F'}, also in `hv`'s anonymous namespace. Its `DecodeFrameHead` even calls `TROAESEnvelope::IsEnvelope` to tell the two apart. Internal linkage keeps the two definitions apart only while each file compiles alone. If the files are concatenated, both land in the same unnamed namespace and clash.

I could nest each set in its own named namespace, move the envelope constants into `TROAESEnvelope` as static members, or keep these files out of unity builds. Each of those adds structure or build configuration for what is really a naming problem. Giving the constants descriptive, distinct names costs nothing and also makes each call site say which format it means. I'll use `kEnvelopeMagic` and `kEnvelopeVersion` here, and `kMessageMagic` and `kMessageVersion` in the frame file. The values stay exactly as they are.

Other helpers in these files may still collide, such as `kSaltSize`, `kNonceSize`, `kTagSize` and `kFlagDeflated`, or any local functions. That still needs a look against the rest of the sources, though these names don't repeat between the two files as far as I can see.

Tests should pin down that `Wrap` output still starts with "HVEN" followed by byte 1. `Unwrap` should still reject a payload whose byte 4 is not 1 with the "unknown envelope version" error. Frame decoding should still report "an envelope where a plain frame was expected" when given an envelope. A unity build should compile.